Some of the C++ sources and tests are not laid out the way the project's formatter lays them out. Long lines run past the column limit, short functions are squeezed onto one line, and a test's own header is not included first. Run over the tree, the formatter produces churn in unrelated edits. The sources should be brought into line with the formatter's output, with no change in behaviour.

In this end-to-end test file three spots differ from what the formatter emits. Workspace::run is a one-line body that runs past the column limit. The ratio expression in HalvedPhotoMeasuresHalfAsBright breaks at the division rather than after the equals sign. The shell command string in LostRecordIsNotASuccess is split in the middle of the concatenation with FACEPROBE_BIN. I apply the formatter's own choices and do not hand-tune the layout, so that a later format pass leaves these lines alone. Nothing semantic moves. The command string still joins the same pieces in the same order, because adjacent literals and the macro concatenate the same way wherever the break falls. The ratio is computed the same way.

The same pass has to cover the other sources that drift. One is the named-pose test, whose own header should come first. Others are the serve tests, the midpoint helper and the model-vertex reader. No new test is needed. The existing suite passing unchanged, and a clean formatter check, are enough.